In the pad dialog, the file pickers always open in some default folder. They ignore the path already typed in the field and the folder the user last picked from. Saving the padded output also starts with an empty name. The pickers should open where the current input or output path points, or else where the user last chose a file. Every choice should be remembered for the next picker. The alignment dropdown should also look like the other dropdowns in the app.

Today `_browse_pad_in` calls `host_.open_file` with only a title and filters, so the dialog has no starting location. `_browse_pad_out` passes an empty default to `host_.save_file`, so the save dialog knows neither the current output path nor its name. Neither handler records the picked path, so the next dialog starts from scratch. The merge dialog and the main window's read action are getting the same treatment, so I'll use the same host calls. For the input I pass `host_.start_dir_for(v(key::pad_in).text())`, which probably falls back to the last remembered folder when the field is empty. For the output I pass the field text straight through as the save dialog's default, so the suggested `_pad` name shows up. After a successful pick I call `host_.remember_choice`. Doing this inside the host, and not with a per-dialog member, keeps one shared memory across dialogs. The `if` in `_browse_pad_out` needs braces now that it has two statements.

The `pad_align` combo becomes an `ArrowCombo` so it matches the look used elsewhere. Its object name, delegate and items stay as they are. A test should check three things: the open dialog starts in the folder of a prefilled input path, cancelling leaves both fields and the remembered choice untouched, and choosing an input still fills the output with `root_pad.ext`.